Printing a workbook sometimes skips the printer even though a default printer is configured. This happens because the check for a default destination only matches one exact capitalization of the lpstat output. Any casing of that line should count, so the workbook reaches the printer.

PrintWorkbook first makes a TempFolder. It converts to PDF with soffice and tries to send only if the folder path is non-empty and a shell probe succeeds. That probe runs "lpstat -d", drops stderr, and pipes into "grep -q 'system default destination:'". The grep is case-sensitive, so if lpstat writes that phrase with different casing, for example a capital S, the probe returns non-zero. We then treat the system as having no default printer and never try to print. The fix is to add -i to the grep so the match ignores case.

I keep the rest of the probe as it is. Without a default, lpstat probably prints a different line, such as "no system default destination", and does not contain "system default destination:" with the colon. So ignoring case should not make a missing printer look present. I'd rather not parse the output in C++ for a change this small. A test should fake lpstat output in several casings and check the probe passes, and check that output with no default still fails.